A graph's unzoomed view always shows plotted values 0 to 100 on the y axis, so readings outside that range (such as overshoot below 0 or above 100 %) cannot be seen. Callers need a way to set the range that the whole view shows.

Today, when the graph is not zoomed, achsenSetzen resets m_yVon and m_yBis to the fixed 0.0 and 100.0. Any value outside that range sits off the chart. The fix is to store the full-view range in two members, m_yGanzVon and m_yGanzBis, which default to 0 and 100, and have achsenSetzen copy them in. A public setter, setzeYBereich, stores the pair and calls achsenSetzen(true) so the view refreshes at once. Writing m_yVon and m_yBis directly would be wrong, because they hold the zoomed range, and the next unzoom would throw the new range away.

The range is given before the y gain, so a gain of 0.1 turns −20..120 into −2..12 on the axis. Validation belongs in the C-style wrapper TK_GraphYBereich. It rejects a call unless von is less than bis and both values are finite, and it returns TK_FEHLER_ARGUMENT in that case.

A test should check three things. The gained axis min and max must follow the new range. An empty range such as 5 to 5 must be rejected. The description must still read correctly after an axis title is set through ATTR_XNAME with text after the [unit].